The sample memory budget is becoming one default shared by all running tasks, not a fixed per-task constant. This capture test fixture's teardown still restores that old constant. That could leave a wrong budget for later tests and make their queue-limit expectations depend on test order.

Today the fixture's teardown resets `ain0_`, `min1_` and `sim_`, then calls `qm_capture::SetSampleRoadByteBudget(qm_capture::kSampleRoadByteBudget)`. The budget handling is moving into its own capture header. Running tasks split the budget between them, and the restored value should be whatever the default is now. That default is probably no longer the same fixed number, so putting the constant back would quietly change the budget for every test that runs afterwards. The fix is to restore the default through the header's default accessor and to include that header explicitly, rather than relying on it arriving through another include.

I keep the order as it is: the test objects are released first, then the budget is reset. Collectors then probably give back their shares before the total changes. The newer collector and start-reply tests use a small guard struct for the same reset. This fixture already has a teardown, so the one call there does the job. No new assertion belongs here. The tests that check high-water marks against the budget are the ones that would catch a budget leaking from one test into the next.